In the people sidebar, the keyboard cannot reach everything. The arrows, Home, End and the page keys skip every group heading, so once a group is closed its people can only be reached by typing a name. Worse, the last group, if closed, cannot be reached at all. The Menu key and Shift+F10 also do not reliably open the menu of the row under the keyboard cursor, which leaves keyboard and screen-reader users unable to edit a person. Moving keys should stop on a closed group's heading, and both menu keys should open the current row's menu.

Today `SidebarTreeView::moveCursor` sends every movement through `person()`. That helper walks up or down from a row until it finds one that is not a group, and it treats open and closed headings alike. For open groups this is what we want: the arrows go from person to person and a heading is never selected. For a closed group it is a dead end. Its people are hidden, and its heading is always skipped. So once a user closes a group with Left, the arrows can never bring them back to it. The only way in is typing. When the closed group is the last one, End lands on the group above it.

The fix is narrow. I will rename the walker to `stop()` so the name says what it now finds. It keeps passing headings only while they are expanded. A closed heading becomes a place the keys can land, and Right then opens it through the existing branch in the right-arrow handling. Every caller goes through `stop()`: Down/Next, Up/Previous, Home, End, both page keys with their fallback in the opposite direction, and the step into an open group on Right. In that last case, a closed subgroup heading directly inside the group is now where Right lands. That seems right, because it is the same rule everywhere. I would rather change the one predicate than add special cases to each action. The class comment also has to change. It currently says a heading is current only after Left or a click.

Landing on a heading must not count as a choice. Headings stay unselected, and the key-choice callback should only report people. A test in another suite must pin this: collapse the last group, press End, and expect the heading to be current with no new call. Then Up should reach the last person of the group above. That test's comment described the old behaviour and needs rewording.

For the menu, the view's custom context menu signal is what the sidebar listens to. A keyboard context menu event probably gives a position tied to the pointer or the widget rather than to the current row, so the menu can come up for the wrong row. I will intercept `QEvent::ContextMenu` in `event()` when its reason is `Keyboard`. I will also catch Shift+F10 in `keyPressEvent` before anything else, since I cannot count on it arriving as a context menu event. Both call one helper, `askMenuAtCursor()`. It takes the row the list shows for the current index via `shownRow`, scrolls it into view, and emits `customContextMenuRequested` with a point inside that row's rect. For that point I use the vertical centre and half a row height in from the left edge, so the receiver maps it back to the same index, just as it would for a click. With no valid row, nothing happens.

Edge cases: a group heading as the current row should open no menu. I expect the sidebar's handler already ignores headings, but that needs a check. Mouse context menus must keep their existing path. The menu must also appear for rows scrolled out of sight, which is why the helper scrolls first.

Tests should cover two things. First, in a two-level grouping: Left closes a group, Down passes an open heading, Up stops on the closed heading without changing the selection, Right expands it, and Down chooses its first person. Second, a Menu-key event and Shift+F10 each open a menu whose single item edits the current person, even when the cursor has moved to another person. The same keys on a heading open nothing. The menu runs its own loop, so it has to be answered from a timer.